The score panel's header publicly declares a helper that only picks the tip dot's colour from a severity text. That detail belongs inside the panel's own source. Keeping it public widens the class's interface for no reason and invites outside code to depend on it. Tip dots must keep exactly the same colours.

Right now `ScorePanel::severityColour` is a public static member. It maps "HIGH" to `Palette::warning`, "MEDIUM" to `mediumYellow` and anything else to `Palette::muted`. As far as I can tell its only caller is the panel's painting code. So I'll make it a plain function in the source file's anonymous namespace, next to `fadedAlpha`, and drop the declaration from the class. Because it is no longer a member, it has to spell out `ScorePanel::mediumYellow`. That constant stays public and `static constexpr` in the header, so the reference still works. It also has to be defined above `paintOrMeasure`, which is why it goes at the top of the file.

Anything outside this file that calls `ScorePanel::severityColour`, a test for example, will stop compiling. I still need to grep for that. If a test checks dot colours, it should check them through painting: HIGH gives warning, MEDIUM gives yellow, and anything else, including an empty string, gives muted. I'm doing similar tidying in the same pass: the three copies of the lyrics-failure handling are folded into one editor method, and the unused `doubleClick` helper comes out of the test driver.